ConversionRequest keeps two overlapping loop settings, `loopOption` and `loopSong`, plus `loopStartRow` for the intro. Whoever fills it must keep these in step by hand, and they can drift apart. The loop choice should live in one flag. The intro should come from the module's restart row, as XmModule::restartRow gives it, and should apply only to a song that was loaded to loop.

At present the request carries `loopOption` (0 loops, 1 plays once) next to `loopSong`. The random song drawer in this test file has to derive one from the other. `loopStartRow` is set directly as the start of the looped part. I am folding the loop choice into `loopSong` alone. `loopStartRow` gives way to `restartRow`, the module's restart position, and the engine probably works out the intro from it together with `loopSongAtLoad` (see loopPlan). Because `restartRow` is now bounded by `totalRows`, the tests that set an intro also have to set `totalRows`, for example 4 with restart at 2. Otherwise the intro is probably clamped away.

In this listing test, the fixed request sets `totalRows` next to `restartRow`. The drawer picks `loopSong` straight from a coin flip and draws `restartRow` in 0..`totalRows`, as it did before for `loopStartRow`. Tests elsewhere still need a look. The intro-labelling and read-as-music cases must keep producing intro sections, which relies on `loopSongAtLoad` defaulting to true.